Reading JSON text into values today always means building a JSON document and then serializing it into a map variant. That is slow for configuration and rules. Callers need a direct way from JSON object text to a map variant or event data, with the same results and the same errors as the document route.

Right now the interface can turn a JsonObject into EventData. Anyone holding text has to call CreateJsonObject and then run JsonObjectSerializer::Serialize over the result. The parse benchmark measures exactly that two-step path. I want a virtual JsonTextToVariant on JsonUtilityServiceInterface whose default does that same pair of steps. That way every service gets it without changes, and the native service can override it to read the text straight into variants, through JsonText::ParseObject in the Values shape. JsonTextToEventData is non-virtual and built on top of it. It reads the variant map the way JsonObjectToEventData already does. I'm also removing the duplicate forward declaration of EventData from the header.

Keeping the default built on the serializer gives the native override a reference to match. The tests should compare the two paths on several texts: escapes, duplicate keys where the last one wins, a byte-order mark, integers too big for 64 bits, and nesting of 255 levels. Each pair should serialize to identical text. Both paths should also refuse the same bad inputs with the same error codes: an array, a missing value, trailing text, 257 levels of nesting, and 9007199254740992, which should give out_of_range. One more test reads a large text twice in a row to check that the buffers hold up. The benchmark should then time the direct path against nlohmann.